If something other than a regular file sits where the shared settings file belongs, the app handles it badly. That can be a named pipe, a folder, or a link to a device such as /dev/zero. A pipe can block startup for good while the app waits to read it. The other kinds may get read as settings, moved aside as "broken", or written over. We want any such entry treated exactly like a missing settings file: not read, not moved aside, not replaced, and left as it was. Saving should report failure. A link to a real settings file should still work as the file.

The settings file tests already cover missing files, broken files, and files that break after loading and get moved aside before saving. They all assume that whatever sits at the settings path is a regular file. Nothing pins down what happens when a FIFO, a directory, or a symlink to a character device sits there. A plain open on a FIFO blocks until a writer appears, so a load that just opens the path can hang startup. A directory or device can fall into the "broken, move it aside" branch, or be replaced by the atomic save. I probably want the reading side routed through a helper that only opens regular files, following links, and refuses anything else at once without blocking. The other tests point that way through ofRegularFile and ofReadFile. The settings code should then treat a refusal as "missing", not "broken".

The way the code is laid out suggests the alternative of treating these entries as broken and renaming them to ".broken". I reject that: a pipe or folder the user placed there is not our corrupt data, and renaming it changes their filesystem. Save should also refuse instead of replacing the entry, so settings.save() returns false. The app still runs with the in-memory document; the dialog test expects the chosen folder to serve this run and the next start to ask again. Links need care. A link to /dev/zero must be refused, which means judging by the target's type. A link to a regular file must read through normally, so I keep that working and test it separately.

The test loops over three cases: a mkfifo pipe, a directory, and a symlink to /dev/zero. Before each case it clears the path and recreates the parent folder. It loads, sets window:width to 900, and expects save() to fail. It also expects exists() to be false, brokenCopyPath() to be empty, and no ".broken" file to appear. It checks symlink_status to confirm each entry still has its original type: fifo, directory, symlink. A PipeWatchdog on the path catches the hang: if load blocked on the pipe, finish() reports it instead of the test stalling. That needs the sys/stat.h, filesystem and functional includes.

The second test writes a real settings file elsewhere under the test home and links mPath to it with QFile::link. It expects exists() to be true and window:width to read back as 1400. The dialog and state-file code presumably need the same treatment, and their tests cover that. I should check how save detects the entry type so it doesn't follow the link into /dev/zero.